For a crossword, the stem index expands every form the pool of letters can spell, even though no answer can be longer than the pattern's squares. With a large pool and a short slot, most of the expansion is wasted. Forms far too long for the grid get built and stored, and the stored-forms limit can be used up on them. The index should take the longest word the game allows and skip forms and stems that cannot fit. It must still allow the extra length a compound part gets from a boundary replacement or a dropped tripled letter. Other games keep their current results.

At present `StemIndex::within` turns the typed letters into `LetterCounts`. It adds the letters that compound-boundary replacements may supply at a part's end or start. It then expands the coreless stems, and every core key that `forEachKeyWithin` finds inside those counts. `Gather` keeps each expanded form whose spelling fits the counts. Nothing here knows how long a word the game can hold. The game tool simply calls `within(pool.reach())`, so a crossword slot of a few letters pays for forms as long as the whole pool. Those forms also fill the `FormTable` up to `maxStoredForms`.

I give the word index interface a `withinUpTo(letters, longest, keepGoing)`. Its default ignores the bound and calls `within`, so other indexes keep working unchanged. `StemIndex` overrides it, and its own `within` forwards with `numeric_limits<size_t>::max()`, which keeps that path's behaviour. On the caller side, `formsWithin` passes the pattern's letter count for a crossword with a pattern, and the pool size otherwise. The timing harness passes the word's size.

The bound cannot be used as it stands. A compound part can be longer than the final word: a replacement at its boundary removes letters from the joined word, and a tripled letter drops one. So I sum what the `ends` and `begins` arrays add per letter into a `slack`. The reach becomes `longest + slack + 1`, guarded against overflow: when that sum would pass the maximum, reach stays at `longest`. For the unbounded call, reach therefore stays at the maximum.

The reach is applied in two places. First, `Gather` gets a `longest` member that defaults to unlimited. A plain form longer than it is dropped before it goes into the table. A spelling out of the fold is dropped when its byte size is over the reach; that works because spellings are in key letters, one byte per letter. I count the plain form in `char32_t` units, which for plain typable letters should match. Second, the core walk passes the reach to `forEachKeyWithin` as a length limit, with 1 as the lower bound. A stem whose unstrippable letters already exceed the reach is then never expanded. I still need to check that the key-length bounds in that query struct measure what the interface comment promises: the letters no affix strips. If they measure whole stem length, stems that lose letters to affixes would be wrongly cut. Coreless stems are still expanded in full; only their forms get filtered.

I considered filtering lengths only in the game after expansion. That saves nothing, because the work and the table space are already spent by then. Passing the length into the index lets it prune the key walk itself. Alongside this, the compound search narrows the pool of each crossword part that no boundary replacement stands for to the letters its squares allow, but that lives in the game code, not here.

A test should cover these cases:
- A crossword pattern shorter than the pool yields no forms longer than the pattern.
- Within the pattern length, `withinUpTo` gives the same answers as `within`.
- A compound whose part is longer than the word because of a boundary replacement, or a tripled-letter drop, is still found.
- An unbounded call matches the old output exactly.
- A huge `longest` does not overflow.